The radar/hydrophone button in the K5193 submarine window never shows its scope pictures. Radar, lookout and hydrophone faces all come back blank, and the button and sonar screen are not wired up. The sensors need to be usable, with the correct picture on the button.

Right now `imagen_de` maps the firing and sonar button faces to their images. Everything else, including M_radar, M_serviola and M_hidrofon, falls through to `default` and returns `ninguna`. The old comment claims the radar's pictures come with the radar, but nothing supplies them, so B_radar has no face. `construir()` also wires up menus, support, torpedoes and supplies but never the sensors. The class header is gaining handlers for B_radar and B_sonar, the radar drawing overrides and a real `Dibuja_sonar` in place of the empty inline stub. Those need a hookup call.

I'll give the three sensor images their own cases in `imagen_de`, pulled from the sensor resources header. I'm keeping `default` returning `ninguna` for any face still unmapped. Then I'll call `conecta_sensores()` at the end of `construir()`, after `conecta_suministros()`.

The window state gains a `Cara_B_radar` field (0 none, 1 radar, 2 lookout, 3 hydrophone). The hydrophone step probably uses it to set a picture only when the face changes, which stops flicker.

A test should check that each of the three faces resolves to a non-empty image, and that a repeated tick with the same face does not re-set the picture.